Expanding a sum over many indices is slower than it should be. The rows of a sum are taken in chunks so that memory stays bounded, but each chunk is large enough that its columns spill out of the core's cache. A sum's terms are collected by growing their buffers again and again, copying them each time. The index values of a range are built only as doubles, although lookups probably want them as whole numbers. I want large sums and foralls to expand faster, with the same results, the same limits and refusals, and no more memory than one chunk.

Today `for_each_chunk` works out the element's domain, adds up the candidate counts, refuses past `limit`, and then fills child frames of up to `kChunkRows` rows, which is 1 << 16. For each chunk, `values_in` builds the element's values. For a range, each value is `range_start` of the parent row plus the row's position, cast to double. The child frame is filtered by the binding's condition and passed to `f`. In `reduce`, each chunk's expanded body is counted and added into `sum` with `add_to_parents`. Nothing tells the sum how big it will get, so its linear rows, factors and coefficients probably reallocate many times over a long range.

I see three separate costs. First, a 65536-row chunk makes every column it touches too large to stay in the core's cache, so each pass over the chunk goes to memory. Dropping `kChunkRows` to 1 << 13 keeps a chunk's columns cache-sized. Chunks are more frequent, but the per-chunk work (the domain is computed once, plus one `poll` per chunk) is small. Second, the sum's growth: `for_each_chunk` already knows the total candidate count before the first chunk. I let the caller read it through an optional `candidates` pointer, defaulting to null so other callers are unchanged. At the first chunk, `reduce` can reserve room for terms at that chunk's rate: the body's linear factors times the candidates, divided by the child's rows, guarding against zero rows with `std::max<size_t>(…, 1)`. Third, range indices: `values_in` can fill an integer buffer alongside the doubles and hand it back through an `Indices&` out-parameter, and the child caches it with `cache_indices`. Whole-number lookups then probably need not convert back from doubles.

I prefer the out-parameter on `values_in` to a second pass that rebuilds integers from the doubles, because the integers are already computed there. For array domains the parameter stays empty, so `cache_indices` is called only when `whole` is set. The cache is attached before `keep` applies the condition. I still need to check that `keep` filters cached indices along with the rows; otherwise they would no longer line up.

There are edge cases. The candidate count is taken before the condition, while the first chunk's rate is measured after `keep`. With a condition, the reservation can therefore overshoot, and `limit` is then `UINT64_MAX`, so the estimate could be far too large. I need to look at whether the reserve should be capped (for example by the monomial limit) before relying on it. The reservation is only an estimate: later chunks can have a different rate, and growth past it must still be correct. The range's int64 values must match exactly what the doubles held before.

The unary change elsewhere, which routes through `function_of_unary` and `apply_function`, is independent. Tests should pin down sums and foralls whose ranges cross several 8192-row boundaries: the expanded terms must be identical in order and value to a small-chunk reference. They should also cover ranges with a condition that drops most rows, parents with empty ranges, bindings with `positions`, and refusals still naming "a sum" and "the forall" at the same totals.